The product filter dialog loads every matching product into an in-memory editing dataset before showing it. On a large catalogue this is slow and uses a lot of memory, even though the list is only read and one row gets picked. The dialog should show its search results as a read-only list that reads rows as they are displayed. After a search, the first row should be current. OK should take the product on the row the user has selected.

Today the dialog creates QResult as a Dataset and hands it to grdResult through setDataset. A search applies ProductQuery::search to it and opens it. OK calls ProductQuery::takeSelection(*QResult), which probably reads the dataset's current record. The grid now also accepts a ResultSet through setResultSet: a read-only result whose rows are read page by page as they are shown, and whose sorting and grouping are done by statements. That suits a picker better than a dataset held in memory.

So I make QResult a ResultSet keyed on "fid" and attach it with setResultSet. A result set has no cursor of its own, so the grid's currentRow becomes the selection. After a successful open I call setCurrentRow with 0, or -1 when rowCount is 0, so an empty result leaves nothing selected. takeSelection then gets the row index as a second argument. That overload, and whether ProductQuery's applyTo works on a ResultSet, still need a look in ProductQuery. takeSelection must refuse -1, which the grid returns when nothing is selected or when the current row is a group row. A test should check that the first row is current after a non-empty search, that an empty search gives -1, and that OK with no row selected does not accept the dialog.